The banner's backdrop is drawn only at its fixed design size of 1044 by 87, and the picture is then stretched over the control. When the banner is shown at any other size, or on a screen with a device pixel ratio above one, the bevelled panel outlines are blurred and thickened by scaling. A scaled copy of the picture also has to be made and kept. The backdrop should be drawn at the size and pixel ratio it is actually shown at. The panels should keep their places in proportion and their outlines should stay one pixel wide.

Today BackdropPicture makes a 1044 x 87 pixmap. It fills it with a vertical gradient, draws five bevelled panels at fixed rectangles in design coordinates and draws a light top edge. Anything else is left to the stretching control, and scaling is what spoils the one-pixel outlines and the sharpness on high-DPI screens. I will have the function take a logical size and a pixel ratio. It builds the pixmap at size times ratio and sets its device pixel ratio, so all drawing stays in logical units. An empty size falls back to the design size. The defaults in the header keep existing callers producing exactly the old picture.

Scaling the painter would scale the pen too, so I scale the geometry and not the painter. A small helper maps each design rectangle by the x and y factors. It rounds the top-left corner and the far edge separately and takes one off the far edge, so the rounding error does not build up in the width. The pen stays at its normal width, so outlines remain one pixel wide. The gradient, the fill and the top line use the logical size, not the pixmap's device size, so they are right when the ratio is not one.

ImageControl gets a paint path that draws a stretched picture directly when its device-independent size matches the contents rect. Callers must then pass the control's size and the screen's ratio, and redraw on resize. Where the banner builds its backdrop still needs a look. Tests should check that the default call still gives 1044 x 87. They should check that a requested size and ratio give a matching device-independent size and ratio, and that a panel outline stays one pixel wide at a larger size.